Test code locates the game executable, runner, fixtures and source tree through paths fixed at compile time. Once the build tree moves, or tests run from another location, they can no longer find these files. Tests should resolve these locations at run time instead.

In this file, PlaceExecutable puts the game binary into a test folder. It tries to hard-link FW_GAME_EXE to folder + "/fwgame", and if that fails it falls back to a shell cp. FW_GAME_EXE is a compile-time string literal, so the test binary only works against the tree it was built in. The other test files have the same problem with FW_BINARY_DIR, FW_SOURCE_DIR, FW_FIXTURE_DIR and FW_OGG_TONE_WRITER. I am moving all of them onto one shared helper header, common/TestPaths.h, whose accessors return std::string. Here that means calling fwtest::GameExe() and using .c_str() for link().

The main catch is that the old macros were literals that could be pasted next to other literals. A std::string cannot be joined that way. The cp command still works because it starts as a std::string and builds up with +. Elsewhere, code that concatenated literals has to change, and the ExtDLL case table's lib field has to become std::string. A test should check that the game is still placed, and that the cp fallback still runs when linking fails.